The screen layer does not track whether the window is active, and it has no shared lock between the scene's thread and the display thread. On the desktop those two threads touch shared screen state. Code needs to ask whether the open screen's window is active, and a change in activation should redraw every line. The locking rules should be the same on every platform, including the page build.

Today the screen module keeps one Screen in openScreenRecord, with counters and the last error. It has no notion of window focus. It also has no mutex guarding state that both the scene thread and the display thread reach. I am adding one file-scope std::mutex, exposed through screenLock(), and an active flag that is documented as read and written under that lock. On the page nothing else takes the lock. I keep it anyway so the nesting order and the touch points stay the same as on the desktop, rather than wrapping it in platform conditionals. The setters and getters do not lock by themselves. Callers must already hold screenLock(), which avoids taking the lock twice from code that is already inside it.

activationChanged sets the flag and calls markAllLines, because focus usually changes how the whole frame looks. screenWindowActive returns false when no Screen is open, even if the flag is set. Tests should cover that it is false with no screen, that it follows activation once a screen is open, and that a change marks every entry in changedLines. Callers in the platform layers still need a look to be sure they hold the lock.